The upload command miscounts when a device repeats its header record. The header records use up the record limit, so a device that sends a header before every event stops short of the events it was allowed to send. A device that sends only its identification block, or a header and no event record, can leave a log that holds no events. Sometimes it also takes a stray 'C' inside the banner as a header with a serial number. The record limit should count event records only. An upload with no event records should save nothing, create no output folder, exit 1 and say in plain words what the device did send.

Today `UploadSession::Download` keeps one counter, `recordsTaken`, that counts header and event records alike. It stops at the limit when the event tally reaches `maxRecords` or when `recordsTaken` goes past it. A device that sends a header before every event reaches `recordsTaken > maxRecords` after only about half the events the limit allows. At the end, `recordReceived` comes from `framer.RecordReceived()` and `headerReceived` from whether a serial number was seen. So a run with only headers, or with banner bytes that were misread as a header, can count as a log worth saving.

My plan is to track only headers on their own counter, `headersTaken`. The event tally alone decides the normal limit. Headers still get a cap of their own, so a device that streams headers forever still ends. `recordReceived` becomes "the tally counts at least one event record". `headerReceived` becomes "a header block was actually taken". I do not want to derive it from `SerialNo()`, because the serial number is exactly what a misframed banner can fake. `NothingSentText` then needs a third wording for the case where a header arrived but no event did.

The framer also has to stop reading a 'C' inside "ALCOHOL INTERLOCK ..." as the start of a header when identification blocks repeat out of step. That belongs in the block framer and its own tests, and the exact fix there still needs a look. The dropped-blocks message should also use the singular when only one block was dropped.

In this test file I am extending `ExitsOneWheneverNoLogIsSaved` with three cases. The first uses records with a header between every event and `--max-records 5`. It must exit 0, save exactly 5 event records and report the limit text with "5 records received". The second repeats only banners and must say "sent its identification block and then no record." The third sends a header and nothing else and must say "and a header record, but no event record." For every case that saves nothing, I am making the check stricter. Checking that the serial-named file is missing is not enough. The output folder must not exist at all, and "Log saved" must not appear anywhere in the messages.